The multi-line declarations and definitions of the vorla training and classification entry points, and of their internal run helpers, have continuation lines whose indentation no longer lines up with the opening parenthesis. It looks as if the return types were lengthened to host::Outcome and the wrapped parameters were never re-indented. The signatures are hard to scan and differ from the project's formatting style. They should be re-aligned, with no change in behaviour.

In the trainer file, the wrapped parameters of run and train are still indented for a much shorter return type. With host::Outcome in front of the name, the continuation lines start well to the left of the opening parenthesis. The same holds for train's declaration in its header, for run and classify in the classifier source, and for classify's declaration in its header. Because the interface and implementation of each function have to match visually, I am fixing all of them together: six signatures across four files.

I am aligning every continuation line one column past the opening parenthesis. Where a line would then get too long, I re-wrap the parameters. That happens at the end of train's definition, which pushes oflag onto its own line, and in the classifier's run and classify definitions, which I rebalance. I am keeping each header declaration's existing line split and only re-indenting it, so the declarations still read the same way they do now. Parameter names, order, types, const-reference qualifiers and the host::Outcome return type all stay exactly as they are. The bodies are untouched. This is whitespace only, so there is nothing new to test. A clean build and the existing tests passing are enough to confirm that no signature drifted between header and source.